Finding a query form's bytes in a searchable text calls `::memmem` directly. That is a non-standard libc extension, and it ties the search to whatever speed and availability each platform's libc offers. The substring search should go through the project's own byte-search routine, so that results stay the same and work the same everywhere.

Right now `FindForm` loops from `from` to the end of `text`. On each pass it calls `::memmem` on the remaining slice and turns the returned pointer back into an offset. If the form has no `next` kana it returns the match, and otherwise it checks what follows. The pointer arithmetic and the null check are the only parts that depend on memmem. Those collapse into one call that takes the text, the form's bytes and a start offset, and returns an index or `std::string_view::npos`. The loop keeps its break and its handling of `next` as they are.

I include the new header next to fold.h. The routine has to accept `from == text.size()`, which the loop condition allows, and return npos there without reading out of bounds. It must return an absolute offset, not one relative to `from`. What an empty `form.text` gives needs a look. A test should pin down matches at the start, in the middle, at the very end, and overlapping, plus misses, and should check that `FieldsHolding` finds the same fields as before.